The export panel, which the hi-score table's export icon opens, currently draws nothing. When a mode's first hi-score hasn't been beaten, it should explain how export works and what to beat. Once it has, it should show a code to type in on the website. Both states should also be held by the pixel-fingerprint tests, so a shifted text or picture gets noticed.

PaintExportPanel is an empty stub today, so the popup opens blank. The painting itself lives in the panel's own file. This test file needs the export popup added to PanelPictures, which already walks every panel at each size and compares it against stored fingerprints. The panel picks its mode from render::HiScoreTab. Whether the code is earned probably depends on the table entries and on GameStatus.GamesPlayed, since the code grows with the number of games played.

I'll take two shots per size. For the first, I call records::ResetHiScores and set HiScoreTab to 2, so the panel is the unearned explanation. For the second, I set GamesPlayed to 250 and put 1234567 into TableOfMode(2)'s first entry, so a code shows. Afterwards I memset HiScoreTables back to zero so that the later sizes and tests start clean. I also need cstring and the hiscore_table header. New fingerprints will have to be recorded for export_explained and export_code.